Excepted folders show in the folder list as a bare leading "-" before the path. That sign means nothing to a user and makes no sense in every language. The row should state what it is in the window's own words and keep the full folder as its tool tip. Removing an excepted row should still ask once and name the folder itself, not the words around it.

Today an excepted folder's row text is "-" plus the shortened path. The remove test checks that the prompt contains that row text, which works because the row text is the folder's path with a "-" before it. Once the row says in words that the folder is excepted, with localized text around the shortened path, the row text is no longer the entry. So for an excepted row the test should take the name from the item's toolTip(0), which holds the whole entry. Pair rows keep using their text. I also want the check to be tighter: the name must follow a blank line ("\n\n"), so it cannot match some chance substring in the message.

The prompt still has to start with text 991 for an excepted row and 990 for a pair, and it still uses YesNoDefaultNo. The command code must stop telling an excepted row apart by its leading "-". Otherwise every language would break it. Other tests that expect "-" rows need the new form. A separate window test covering several languages should pin down that remove and master still find the right entry.